A bank-open request that a plug-in leaves in the shared segment stays there after the editor has taken it. Because the segment outlives every process, a later editor start can see the old path and name and reopen that bank. A taken request should leave nothing behind, while a request that arrives in the meantime must still survive.

Today iac_app_didBankChange with peekOnly 0 clears the request flag. It then terminates bankFilePath and bankName at their last byte and reports whether the path is non-empty. The path and name bytes themselves are never emptied. The editor's idle loop copies them into local buffers and opens the bank, but the strings stay in the exported area. A fresh editor attached to the same segment can probably mistake them for a live request. I want a separate call that the editor makes after copying: it zeroes both fields so the stale strings are gone.

Clearing inside didBankChange itself is not an option, because the caller reads the strings after that call. The ordering edge case matters. If a plug-in has raised control()->bankRequest again between the take and the done call, the new path is already in place, so the function returns without touching anything. A test should check that both fields are empty after take-then-done. It should also check that a request raised before the done call keeps its path and name. The header needs the new declaration, and the idle loop must call it after the snprintf copies and before fileApp_openBankFromPathName.